The search timing harness reports, for each search, when the results lists were filled and when the window noticed it was done, cold and warm. It says nothing about whether the window froze on the way. A search can finish quickly in total and still lock the user interface for a long stretch. That freeze is what users actually feel, and a faster total can hide it. The harness should also report the longest time the window's event loop stood still during each search. It should give the best value over the rounds, cold and warm, as two more columns in the table.

Today `runSearch` starts a `QElapsedTimer` when it creates the `frmSearchResults` window. It records `filled` once the lists are filled, and `noticed` once `runUntil` sees `tmrCheck()` go inactive. It also sums the rows. `measure` runs a number of rounds, each with a cold and a warm search, keeps the minimum of each time in `cold` and `warm`, and prints one row. None of this tells me whether the main thread was blocked. A long synchronous load inside the window's slots only adds to the totals, so it looks the same as slow but responsive work.

The most direct measure of a frozen window is the event loop itself. If I run a short periodic timer on the GUI thread, the largest gap between its ticks is the longest time the loop did not turn. I'll use a `QTimer` at 10 ms set to `Qt::PreciseTimer`, so the coarse timer's slack doesn't inflate small gaps. Each tick compares `nsecsElapsed()` on a `QElapsedTimer` with the longest gap so far, then restarts it. I'll put this in a small class whose lifetime is the search. Building it right after `clock.start()` means the window's constructor is inside the measured span, which is right, because that freeze is real too. Reading it through a method that ticks once more before returning catches a final gap that has not yet ended in a tick, so a stall just before the completion check is not lost. Probing with `processEvents` calls from the harness would be another way, but that measures the harness's own polling rather than the loop's natural turning. The timer is simpler and honest.

The floor of this measure is the 10 ms period. A perfectly responsive window still reports about 10 ms, which is fine for a number read in hundredths of a second. The heartbeat lives on the stack in `runSearch` and is destroyed when the function returns, so it never ticks into the next search or into `closeWindow`. The lambda captures `this`, but the timer is a member and stops with the object, so there is no dangling call. `runUntil` presumably spins the event loop, which is what lets the ticks arrive at all. That still needs a look, but the existing completion wait depends on the same thing.

`Timing` gains a `stall` field between `noticed` and `rows`. That ordering matters for the aggregate initialisers in `measure`: `cold` and `warm` must start with three huge values and then 0 rows. The per-round update repeats the same min pattern twice for each of cold and warm. Rather than widen those brace lists again, I'll write a small `best` lambda that takes the minimum of each time and the latest rows, and apply it to both cold and warm. Taking the minimum stall across rounds matches how the other columns are reported as best of the rounds. I'll also state this in the file's header comment, next to the explanation of "noticed".

The output row and the header both gain two columns, "stall: cold" and "warm". They use the same `%11` and `%8` widths as the "noticed" pair, so the table stays aligned. The header's format string and the row's format string must gain their specifiers in step with the added arguments.

To check it, I want to confirm that a warm search on a small company file shows a stall near the heartbeat period. I also want to confirm that the column moves clearly when the window does a blocking load. For example, a large file's cold search should show a stall close to its fill time if the work is synchronous. I also want the header and rows to stay aligned.